The account only knows four kinds of absence: Urlaub, Krank, Sonderurlaub and Freizeitausgleich. Payroll also needs unpaid leave, maternity protection, parental leave, business trips, vocational school, doctor's visits and errands. Each of these has to count correctly. Some credit their Soll. Some have no Soll at all. Some count as time worked and can sit beside records on the same day. Some are entered by the hour. Without these kinds, clerks cannot book real absences, and balances come out wrong.

Today the kind names are a four-entry table of plain ASCII strings, and absenceKindName wraps them with QLatin1String. The kind-to-credit rule is probably special-cased in the account code: only Freizeitausgleich credits nothing, and every other kind credits the Soll. I am growing the enum to eleven kinds. The name table has to grow with it and stay in enum order, because absenceKindFromName searches the table by index. The names are still ASCII, but I am switching the conversion to QString::fromUtf8 so a future name with an umlaut does not turn into mojibake. One name, "Unbezahlter Urlaub", contains a space. The lookup compares case-insensitively over the whole name, so that should be fine. The CLI's refusal message will list all eleven names, and its test needs updating to match.

I want the per-kind rules in one place, as small classification functions next to the names, instead of scattered comparisons against specific kinds. absenceCredit returns one of three outcomes. Freizeitausgleich credits Nothing. UnbezahlterUrlaub and Elternzeit get NoSoll. Everything else keeps the Soll, Mutterschutz included. countsAsWorked covers Dienstreise, Berufsschule, Arztbesuch and Dienstgang, so records beside them are no conflict. isWorkElsewhere is the same set minus Arztbesuch, because a doctor's visit is paid time off, not working time under the break rule. takesDays excludes the two hourly-only kinds, Arztbesuch and Dienstgang. takesHours admits those two plus Berufsschule, which can be entered either way. Using switch with a default branch keeps the default outcome explicit.

Callers still need a look: the account's credit and conflict logic, the break computation, and CLI validation of days versus hours. Tests should pin every kind's name round trip, its credit class, and its days/hours admissibility. They should also check that an Arztbesuch beside a record is no conflict yet is not counted as working time for breaks.